The text engine exposes its editing state as public integer fields: password, multiline, anchor, caret, caret-shown and printing. Any caller can write them directly. They are used as flags through `? 1 : 0` and `!= 0`, and callers poke the anchor and caret one at a time. The text control, the label control, the tests and the fuzzer all reach into these fields. As a result, the engine cannot keep its own state consistent. Callers should read and change this state only through a small typed interface: boolean flags, plus one operation that sets the anchor and caret together. Behaviour must not change.

Today CTextControl pokes directly at the engine's public fields. Init sets m_multiline and m_password from the props with `? 1 : 0`. TellReaderText and AccessibleText read m_password and m_caret. HasSelection compares m_anchor with m_caret. Accessibility turns the int flags into bools with `!= 0`. SetAccessibleSelection clamps start and end to the character count and then writes m_anchor and m_caret one after the other. None of this is wrong today, but each caller copies the same flag-as-int idiom. Nothing stops someone from writing the caret without the anchor, or from setting a flag to some value other than 0 or 1.

The engine is already moving these fields out of public view as bools. It offers SetPassword/IsPassword, SetMultiline/IsMultiline, ShowCaret/IsCaretShown, Anchor/Caret, a SetSelection(anchor, caret) and HasSelection. In this file I only need to move each use over. The flags become plain bools, so the ternaries and `!= 0` comparisons go away. HasSelection becomes a one-line forward to the engine's own HasSelection. SetAccessibleSelection becomes a single SetSelection call with the same two clamps.

I could have kept public fields and only changed their type to bool. But that still lets callers set the anchor without the caret. It also leaves the selection rule "anchor differs from caret" copied into each caller. Accessors keep that rule in one place.

On edge cases, the clamping order in SetAccessibleSelection must stay exactly as it is: start clamps to the anchor, end clamps to the caret, and both are bounded to [0, count]. The caret in TellReaderText and AccessibleText is still clamped against the shown text's length, because the engine's caret can run ahead of or behind m_editText. The password masking still uses the unmasked string's size. Nothing here depends on the exact integer value of a flag, so moving to bool changes no output.

Other code needs matching edits. The label control sets multiline on init. The engine tests set multiline, show the caret, and assign the anchor and caret. The fuzzer sets multiline. The owner kind in ITextOwner is also becoming a ControlKind, so FakeOwner and the fuzzer's Owner need updating. I should also search for any other reader of m_anchor, m_caret, m_caretShown or m_printing elsewhere in the project before those fields go private. The existing typing test already pins the intent: it replaces a selection of 4..5, uses an empty selection at each end, and then checks the caret is 4. For this file, a test worth having sets an accessible selection outside the valid range and checks that AccessibleText reports the clamped start, end and caret. A password field should still report stars.